When a new server folder is being created locally and the program is killed after making the local folder but before marking it with the folder's id, the next sync sees an empty local folder at the same name and place that is not taken back as the server's folder. Such an empty, unmarked folder should be treated as the server's folder, get the id, and receive the server folder's files.

Today takeBack walks foldersNewLocally and accepts an item only if its name and location match the server folder and the FolderId alternate stream equals folder->id(). A folder this program made but could not finish has no id in that stream, so it is skipped. It then probably goes down the path for a user's new local folder rather than being reconciled. The cause is that the id is written as a separate step after the mkdir, and a kill can fall between the two.

I relax the check only when the stream is empty and the item has no children. An empty folder holds nothing to set aside, so adopting it is harmless even if the user made it. A folder with a different id, or an unmarked folder with contents, still falls through as before. Once accepted, an unmarked folder needs the id written so the next pass recognises it. A test should make the same folder on both sides with a file only on the server, leave the local one empty, and expect just that file to come down (LocalCreateFile) instead of a folder creation.